Today any save or achievements file whose version is higher than the game's own is reported as written by a newer game. A file with a damaged version field gets the same report, which misleads the player. Only a version modestly above the game's own should count as newer. One far beyond it should be reported as damage ("not valid").

Right now UserArchiveFile::Read sets *newer whenever the read version exceeds Vision::GetArchiveVersion(), and it words the message as "newer than this game's". AchievementManager::LoadAchievements does the same with its byte version against kFileVersion and calls MarkNewer. Versions move on in small steps, but four damaged bytes almost always read as a huge number. So damage ends up labelled as a newer game's file, and the player may be told to update instead of being told the file is broken. I want one shared rule in the header, a static IsNewerVersion(version, own), true only when version > own and at most kNewerVersionsAhead (15) ahead. Keeping it in one place beats having each caller pick its own margin. Using int64_t avoids overflow when subtracting.

In Read, I compute the result once, feed both *newer and the message from it, and let anything past the margin fall through to "its version %d is not valid". In LoadAchievements, a byte above kFileVersion that fails the test goes to MarkNotRead with a not-valid reason. Tests should pin the boundary: own+1 and own+15 count as newer, own+16 counts as damage, and own itself does not count as newer.